Results for a disease model can only start building once the simulation of every tree has finished. That wastes time on large runs. Result building should be able to start as soon as a run begins and work through the record while the trees are still filling it. If a run is cancelled or fails, anything reading the record must stop cleanly and not wait forever.

Today `DiseaseModel::simulate` builds a `ModelRunRecord` as a `unique_ptr` and fills it tree by tree. At the end it calls `zeroUnwritten` and `setPopulation`, then moves the record into `m_runRecord`. Only then can `buildResults` or the results computer see it, through a raw pointer from `runRecord()`. `ResultsBuilder` holds a reference. Nobody can observe the record mid-run, and the single owner rules out handing it to a builder on another thread.

I will make ownership shared, `shared_ptr<const ModelRunRecord>`, in the member, the accessor and the builder. I will add an optional callback to `simulate` that receives the record right after creation and before any tree writes to it. A caller can then start builder tasks concurrently. This is better than a separate "begin run" method, because the record's lifetime stays inside `simulate` and the callback defaults to empty, so existing callers don't change. The record also needs to know the tree count and total population up front, because it is now constructed with them.

Edge cases are cancellation (a tree's `simulate` returns false) and exceptions. In both, the record must be marked abandoned so that waiting tasks stop. On success, `complete` replaces `zeroUnwritten`/`setPopulation`. `ResultsComputer::addModel` just takes `.get()`. Tests should pin down three things: a builder started from the callback yields the same maps as after-the-fact building; a cancelled run leaves its parts empty without hanging; and a throwing tree still abandons the record.